In dev mode, when a script calls an engine function incorrectly, the failure should be handled like any other script error. That covers calling drawText with the wrong number of arguments, a false assert, or print given something other than text. The error should be kept, with the caller's place in world.lua (file and line) in the message, and the current script call should be abandoned. Today these checks are not kept as script errors the way other script failures are. The engine's own internal checks must stay fatal.

The dev-mode fixture already keeps script errors in host->failure when ScriptHost::keepsErrors is on. Existing tests cover failures raised by the engine while reading a script's return value, such as "Condition: lua_isnumber(lua, -1)" from lua_getNbObjects. Checks inside functions that the script calls, such as argc == 3 in drawText, the assert binding and print's type check, probably still go through the fatal path. The wanted result is that they become Lua errors raised at the caller's position. Then lua_loop stops before print('went on'), and the message reads like "lua ('calling function lua_loop'): world.lua:1: Condition: argc == 3". Raising a Lua error rather than just recording the failure means execution really stops and Lua adds the location for free. I need to keep the distinction so that only checks running inside a script-called function become catchable.

To test several cases, the fixture's start() has to work more than once in a test. Right now it rewrites the game folder and builds a new Font and World on every call, and it leaks the previous host. I'll build the world only on the first call and overwrite world.lua with each new script. I'll also delete the old host before making a fresh ScriptHost.

The test loops over three cases under SCOPED_TRACE. For each case it checks that call("lua_loop") printed nothing, which shows execution stopped before 'went on'. It also checks that the failure text matches exactly, including the condition and any message parts. The assert case carries both a Condition and a Message, and the print case carries only a Message.